The driver's send and receive calls report only true or false. A caller cannot tell a closed port from a request the library refused, a write that failed or came up short, silence from the device, or a corrupted answer. The receiver also takes the first valid frame that arrives, so a late answer to an earlier request can be read as the answer to this one. Callers need each exchange to say why it failed, so a tool can print a useful hint. Only a frame carrying the request's command code should count as the answer.

Today SendFrame and SendFrameU32 return false when the port is closed. They then build the request and hand it to Exchange. Exchange returns false for an empty request, which is the builder refusing the parameters. It discards stale input, writes, and returns false unless the write count equals the size. If `out` is null it returns true; otherwise it calls RecvFrame, and that returns the bool from ReceiveFrame. All of these failures reach the caller as the same false, and the session code has to guess, for example by treating any false from SendFrameU32 as silence. The receiver does not know which command it is waiting for either. After the purge, any valid frame it sees is taken as the answer.

I'll thread a QX480Outcome through the exchange. SendFrame and SendFrameU32 each gain an overload whose last argument is the outcome. Each records `cmd` in it first, so even a NotOpen failure says which command it belonged to. Every exit from the exchange will go through a Conclude helper that stores the status and returns the bool. That keeps the bool and the status from ever disagreeing, which a test can check on every call. An empty request becomes BadArgument. A negative Write result becomes PortFailed and a short count becomes WriteIncomplete; the two stay separate because an unplugged device and a timed-out write call for different advice. A request sent with no `out` becomes Accepted.

RecvFrame will return a QX480Status instead of a bool and take `cmd`, passing it down to ReceiveFrame. Only a valid frame with that code then counts as the answer, and other codes are dropped. ReceiveFrame gives the final verdict, probably NoAnswer or CorruptAnswer, and I pass it straight to Conclude. The option word of the answer is not judged at this level. Refusals belong to the higher-level commands.

I could have stored a last-error field on the object and kept the bool signatures. But the object is meant to hold no error state between calls, and a per-call outcome argument is more explicit for the caller. The observer callback also changes. It now reports frames the receiver throws away as Dropped and the frame it keeps as Received. Otherwise stray bytes, frames with the wrong code, and frames that fail their checks would disappear without trace, which makes a late reply hard to diagnose. So the lambda takes a `taken` flag, and the enum gains Dropped.

Other parts must follow. The header needs the new overloads and updated comments. The old bool-only overloads probably forward to the new ones with a throwaway outcome. Outcome headers define the status values and Conclude. The session can drop its guesswork and map statuses to messages. One limit remains: the protocol has no sequence number. A late answer to an earlier request of the same command, arriving after this request's purge, still cannot be told apart, and the header should say so.

Tests should check that refused arguments report BadArgument and send nothing, and that the bool always matches `outcome.ok()`. They should also show that a frame of another command code, arriving late, is dropped rather than taken as the answer. Finally they should show a closed port giving NotOpen, a write failure giving PortFailed, silence giving NoAnswer, and garbage giving CorruptAnswer.